In the station window's AUX search tests, the table of search outcomes only checks which probe names end up in the probe map, not which identifier each name points to. The identifiers, including the rule that a repeated name keeps its later identifier, are covered by a separate one-off test that repeats much of the table's setup. I want each outcome in the table to check the whole name-to-identifier map, so every case, including the cut-short and failed-write ones, proves the identifiers too, and the overlapping test can go.

Right now SearchOutcomes runs a table of cases through the AUX search. After each click it checks the AUXselect text, whether MeasTemp and MeasMPot are enabled, and the logged lines. For the map it builds a list of names by walking w.AuxProbeMap and compares that list with the case's `map` field, which is a Lines of names. So a case such as "repeated name" only shows that "t0A1B2C" is present. It says nothing about whether the key holds kTemp or the later "280A1B2C000000FF". That gap is why SearchFramesAndMap exists: it opens with kTemp, kPressure and the end-of-list reply, compares the whole protocol::AuxProbeIdMap, then resets the replies and checks that a later identifier replaces the earlier one.

The cleaner fix is to make the table's `map` field a protocol::AuxProbeIdMap and compare it directly with EXPECT_EQ against w.AuxProbeMap. Then every row checks names and identifiers together. I could keep the names-only check and add a second field for the identifiers, but that adds a parallel field that has to stay consistent with the first. Comparing the whole map is stricter and shorter. It also means I no longer need the bothNamed list, which existed only because the names came out in the map's order: "p3C4D5E" before "t0A1B2C", not in search order.

For the expected values I'll define a few named maps next to the existing `both`, `found` and `none` constants. `two` maps t0A1B2C to kTemp and p3C4D5E to kPressure. `temp` holds only the t0A1B2C entry. `later` maps t0A1B2C to "280A1B2C000000FF", with a comment that a name's later identifier replaces it. The rows that used bothNamed take `two`, the rows that used the single name take `temp`, and "repeated name" takes `later`. The empty cases keep `{}`, which now builds an empty map.

The edge cases matter most in the cut-short rows. "reply missing midway" and "short reply midway" fail after two good replies, and the expected map is `two`. That pins down that the entries found before the failure keep their identifiers. It is not just that the names survive. The "1W not written" and "1S not written" rows depend on a first search having filled the map, so they should expect `temp` with the kTemp identifier. That shows a failed second search leaves the first search's map as it was.

With the table covering the map fully, SearchFramesAndMap is mostly redundant, and I'll delete it. It also checked two things the table does not: the raw 1W frame of sixteen F's and the 1S frame sent to 0x2C, and the wait sequence "100 100 r216 ...". I'll need to check whether another test in the suite already covers those frames and waits. If not, they should be moved into a small test of their own rather than lost. The same kind of merging of one-off tests into tables is happening in the calibration tests, so this fits that direction.

What the test should pin down after the change is that for every outcome the map equals an exact name-to-identifier mapping. That covers two probes, other families skipped, a repeated name keeping the later identifier, and cut-short or failed-write searches keeping what was found before. The text, button and log checks stay as they are.